Stopping a stream sometimes skips the drain of the stream pipe. When the driver is set to drain after a stop, the stop is supposed to wait until the reader thread is out of its current pipe read and then empty the pipe. Today the stop can lose the race with a reader that keeps taking and releasing the pipe lock, give up after its wait, and leave stale data in the pipe for the next stream. A stop should always get the pipe once the reader's current read ends, and the reader and the drain must never read the pipe at once.

Right now one timed mutex, pipeMutex_, does two jobs. It marks the pipe as in use, and it is held for the whole of the blocking driver_->readPipe call. In readerCycles the reader takes it with a plain blocking lock, checks stopRequested_, and continues if a stop is pending. stopStream tries try_lock_for over kRingWaitMs. Once the stop flag is set, the reader spins through lock, check, unlock, continue. A timed mutex promises no fairness, so that loop can keep winning the lock, and the stop's timed attempt can expire with no drain. The reader can also block outright on the mutex while the drain holds it.

I want to split the two jobs. pipeMutex_ becomes a short-held plain mutex that guards a pipeBusy_ flag, and a condition variable, pipeFree_, signals when the flag clears. acquirePipe waits up to a given time for the pipe to be free, then marks it busy. When yieldToStop is set, it refuses if a stop is pending, and it checks this before marking the pipe busy. The reader calls it with a zero wait and yieldToStop set, so it never blocks and never claims the pipe once the stop flag is up. The stop calls it with kRingWaitMs and no yield, so it only waits out the read already in progress. releasePipe clears the flag and calls notify_all. A small RAII guard, PipeRelease, ensures release happens even if readPipe throws, which matters because readerLoop catches exceptions.

The header needs changes too: pipeMutex_ as a plain mutex, pipeFree_, pipeBusy_, and declarations for the nested PipeRelease and the two methods. A test should block the driver's read, request a stop with drain enabled while the reader loops, and then check two things. All kDrainReads drain reads must happen after the blocked read returns, and the reader and the drain must never be inside readPipe at the same time.